The starter thresholds for selling a pool and the number of place winners live only in the odds model. The upcoming race-result and payout reading needs the same rules. Keep one definition in the pools layer so the odds tabs and the results cannot drift apart.

Today the odds model owns two rules. saleStarters gives the fewest starters for a sale: win 1, place 5, exacta and trifecta 3, every other pool 4. poolSold requires onSale, starters at or above that threshold, and a total above 0. placeWinners gives 3 with 8 or more starters, else 2. placeEnds, PoolBoard::winners and the simulation's place handling all call placeWinners. The payout reading I am adding also has to know whether a pool was held and how many runners a place ticket pays on. That code should not pull in the odds model, and a second copy of these numbers would drift.

So I will move both rules into pools, probably as pools::placeWinners beside the finishing order and a pools::poolHeld that takes the pool, onSale, starters and total. poolSold will become a thin wrapper over it, and its comment will point there. The three callers need the pools:: qualifier and the new includes. Behaviour must not change, so tests should still pin the boundaries: place with 4 versus 5 starters, a total of 0, and placeWinners at 7 versus 8 starters.